Recording each copied file's write time in the catalogue is slow, because every record turns the file time into a full local date and time through Qt's time-zone machinery just to produce the "yyyy-mm-dd hh:nn:ss" text. The backup scan already holds the file's local time as a yyyymmddhhnnss number. That number should be turned into the catalogue text directly. The text must stay exactly what the catalogue has always stored, in every zone and around daylight-saving changes. Otherwise later runs would see unchanged files as out of date and copy them again.

Today the catalogue text of a copy's write time comes from CatalogueTimeText(FileTimeToDateTime(t)), which builds a QDateTime and lets Qt work out the local time. The scan already compares files by a yyyymmddhhnnss key; NeedsBackup checks writeKey against the recorded key. So it is natural to format the text straight from that key and hand it to a RecordBackupFile overload that takes the write time as text. That formatting is CatalogueTimeTextOfKey in the records code, and it skips the per-file zone lookup. The risk is a silent mismatch. If the two ever disagree, NeedsBackup compares against text parsed back into a key by CatalogueTimeKey, and files would be copied again on the next run.

I want a test that pins the new path to the old one instead of to hard-coded strings. Comparing CatalogueTimeTextOfKey(LocalTimeKey(t)) with CatalogueTimeText(FileTimeToDateTime(t)) checks sameness whatever the zone data says. It also checks that the result is 19 characters long, the length CatalogueTimeKey demands. The cases that matter are these:
- a leap day in Asia/Shanghai
- summer time in Europe/Berlin
- the autumn hour that Berlin gives twice, where two seconds share one local text
- a negative time before 1970 in America/New_York
- the last second of a year in UTC, to catch a carry into the year

Each row sets TZ and calls tzset so both the C library and, probably, Qt see the zone. Both texts are computed while that zone is in force. TZ is then restored, or unset if it was not set before, and tzset is called again. All of this happens before the QCOMPARE calls, because a failed comparison returns early and would otherwise leave a foreign zone for the tests that follow. The test needs <ctime> for std::time_t and tzset, and the BackupRecords header for the new function.